The benchmark that times transmission against decoding gets its timing helper from the driver library's headers, so timing-only code sits among the simulation driver. The timing should be owned by the benchmark code, with the benchmark's reported numbers unchanged.

Today the benchmark's main includes driver/batched_blocks.h and driver/point_simulation.h. Its only reason to reach into the driver is tsim::timeSimulationParts and tsim::PartTimes, which are probably declared in one of those two headers. The driver is moving to block engines, a batched one and a straightforward one, and a routine that exists only to time transmit and decode separately does not belong in its public surface. I will move it into a bench namespace with its own header under bench/. It will configure the point, pick the engine the driver would choose when fast paths are on and the codec and channel support hard noise, and time transmit and decode in separate loops.

In main this needs only a new include and the qualified names tsim::bench::PartTimes and tsim::bench::timeSimulationParts. The driver headers drop out because nothing else in main seems to use them, though the remaining code still needs a check. One edge case matters: the last batch may hold fewer than a full step of blocks. Any old declaration of timeSimulationParts in the driver has to be removed as well. A test should show that the benchmark prints the same path label and the same information-bit count as before.